ZIP header field offsets and flag bits are defined over and over across the zip code. Each file keeps its own copy, either as an anonymous-namespace constant like the local flags offset at 6, or borrowed from ZipEntry and ZipConfig. The reader, the compactor, the unzipper and the writer could drift apart without anyone noticing. I want one shared description of the local and central header layouts and their flag bits, used the same way everywhere, with no change in behaviour.

In this file, isFakeEntry reads the central flags through ZipEntry::kFlagsOffset and tests the data-descriptor bit through ZipConfig::kDataDescriptorFlag. When no local flags are passed in (-1), it finds the local header via ZipEntry::kLocalHeaderOffset. It then peeks the flags at that position plus a file-local kLocalFlagsOffset of 6. The compactor has its own copies of 6, 8, 14, 18, 22, 26 and 28 for the same local header, and the writer has yet another set. The need is not a bug. It is the same facts being spelled out in several places with mixed sources.

I'm putting all of them in one ZipFormat header. Names carry a Local or Central prefix, such as kCentralFlagsOffset, kCentralLocalHeaderOffset and kLocalFlagsOffset, so the two headers can't be mixed up. I could have grown ZipConfig or ZipEntry instead. But ZipEntry is an entry class, and ZipConfig already carries other settings, so a separate format header is cleaner. Mac-specific sizes go to MacBinaryLayout and AppleDoubleLayout rather than here.

The values must match exactly what each file had before. The fake-entry check must still compare the local flags to the central flags with the descriptor bit masked out. The closed-archive throw has to stay as it is. Other users of ZipEntry::kFlagsOffset and the like probably still need a look before those old names can go. A test should build an entry whose central header sets the data-descriptor bit and whose local flags equal the central flags minus that bit. It should confirm isFakeEntry returns true, and false when the bit is clear or the flags differ.